Output written by the function that runs in the memory-limited child process is lost, because the child ends without flushing stdio. That output should show up once, and anything the parent had buffered before the fork must not be printed a second time.

Today run_with_memory_limit reads the current size from /proc/self/statm and forks. The child runs fn inside a try block and calls _exit(fn()) directly. _exit skips the stdio flush, so anything fn leaves buffered in C or C++ streams, such as a diagnostic line explaining a wrong result, never reaches the terminal. If fn throws, the catch block calls std::terminate, which also does not flush.

I want the child to store fn's result in a local code, flush every stream with std::fflush(nullptr), and only then call _exit(code). Keeping _exit rather than exit matters: the child must not run the parent's atexit handlers or static destructors. However, flushing in the child would also write out whatever the parent had buffered before the fork, so that text would appear twice. To avoid this I flush all streams in the parent just before fork(). I leave the terminate path unflushed, because it ends the child the way an uncaught exception ends a program. A test should show that child output appears exactly once and that earlier parent output is not repeated.